When a long document is put into the rich text box, either by setting its RTF text or by loading a file, the view does not start at the top. The cursor and the scroll position stay wherever the insert left them, often at the end, or wherever the user had moved before. A new document should open showing its first line with the cursor at the start, so the reader begins at the beginning.

Right now `setTextRTF` hands the string either to the RTF path or to `showPlainText`, then clears `m_changed`. `LoadFile` reads the file, calls `showFileContent` while `m_settingContent` is set, then sets `m_changed`. Neither one touches the cursor afterwards. Whatever the insert left behind is what the user sees. With a long document that can be the end of the text, and if the cursor was already at the end before a load, the view probably stays scrolled down there.

I want one small private helper, `showFromTop`, declared in the header. It moves the cursor to `QTextCursor::Start` and calls `ensureCursorVisible`, which brings the scroll bar back to the top. I call it in both entry points after the content is in place and before the changed flag is set. Putting it inside each show* helper would spread the same two lines over several places. Hooking a document-changed signal would also fire on ordinary typing, which is wrong. The move comes after the `m_settingContent` guard scope ends, and it only moves the cursor, so it should not affect the changed flag. Both callers set that flag explicitly afterwards anyway.

The test builds an RTF of 200 `\par` lines and writes it to a temp file. It shows a small, exposed box so that scrolling is real, then calls `setTextRTF` and checks cursor position 0 and vertical scroll value 0. It then moves the cursor to the end, calls `LoadFile` on the same content, and checks both values again. That pins down the reset even when the previous position was at the bottom.